SerialPort exposes a public DevicePath() accessor. Its only use is to let tests check which device path a port resolved its name to and opened. That puts test-only inspection into the production interface of the port class. We want that accessor gone from SerialPort's public surface. The tests that use it, across the port, keeper, port-control, core and driver-window suites, should still confirm that the port opened the expected pseudo-terminal, including the one it reopens after a device comes back. They should do this by watching what the port actually asks to open, not by querying the port.

Today SerialPort keeps devicePath_, which is what the last OpenPort resolved PortName to, and hands it out through the public DevicePath(). Tests in several suites compare it against a Pty's SlavePath() after a start, or after a device vanishes and comes back. One test also checks it against "/dev/ttyS2". Nothing outside tests appears to need it, so it is a window into internals kept only for assertions. I'll drop the accessor but keep devicePath_ itself, since the class probably still uses it internally. I'll move its explanatory comment onto the member.

Every test environment except the driver-window and pty-port ones already passes an openDevice factory, and that factory is the real boundary where a path becomes a device. So the natural replacement is to record every path handed to it in an opens_ vector. A small LastOpened() helper returns the most recent entry, or an empty string if there is none. In this fixture the factory already wraps OpenPosixSerialDevice in a DtrWatchingDevice, so I only push the path first. The driver-window and pty-port fixtures don't supply their own factory yet. For those I'll add one that records the path and delegates to PosixSerialDeviceFactory, which means including the posix header. The PortTest check on "/dev/ttyS2" is already covered by its opened_ vector, so I can simply delete that line.

There is one subtlety. The factory records attempts, not successes, so the last entry is the running device only while the port is open. Each assertion already sits next to an IsOpen check or a wait for it, which covers this. In the keeper's reopen test I also want to assert that the path captured before pulling the device equals the original pty. The later comparison with back.SlavePath() then means something. For the pty test I can be stricter and expect exactly one open, of the slave path.